The test harness's child-process runner gives every child /dev/null as standard input, reads all of its output, and waits up to two minutes before giving up. That means no test can feed a program input through a file, a pipe or a typed terminal. None can model a reader that stops early, like head -c. And a hang takes far too long to fail. Tests of restoring from standard input and of terminal behaviour need all of these.

Today RunOptions holds only the arguments and a time_limit of 120 seconds. When that runs out, run_program kills the child and throws. RunResult carries the status, out, err and max_rss_kib. I want tests to drive the program as a user would. That means standard input comes from a named file, or from a pipe that gets some bytes and is then closed, or from a pseudo-terminal where exactly some text is typed. On that terminal, "\x04" at the start of a line ends the input. I make these fields default to empty or false, so stdin stays /dev/null and every existing caller behaves as before. I also add stdout_limit, defaulting to the largest size_t, so the runner can close standard output after that many bytes and the program can be seen meeting a closed pipe.

For hangs I add timeout_seconds, where 0 means no limit. This is a separate knob from time_limit, which throws. When timeout_seconds runs out, the child is killed and the result reports timed_out, so a test can assert on it and still inspect the output. The implementation of run_program still needs to honour each field. A test should cover the pipe and the pseudo-terminal with end-of-input, the truncated stdout, and timed_out being set on a deliberate hang.